The command-line installer does not vet its inputs the way the window does. Suppose a user passes a file as the Kickstart ROM that is plainly a picture or a document, or passes an image that is no Tobra card image. The CLI either goes ahead or fails partway, after the run has begun. It should raise the same doubts, worded as in the window, before any step runs or a password is asked for. On a terminal it should ask, with --yes it should refuse unless --force is given, and the card must be left untouched.

Today the window already judges a chosen ROM file and a local image before it lets an install start. The CLI test suite only checks the size mismatch and unknown titles ahead of the run. A picture given with --rom has no such gate on the command line. It would be fetched and written like any ROM, or rejected late, once the Checking step or the privilege prompt has already appeared. That is the wrong order. A doubtful input should be settled while nothing has happened yet.

I want the CLI to reuse the window's judgement and its sentence. For the picture, that sentence names the file in „…“ quotes and says it is probably no Kickstart ROM because it is an image or document. What follows depends on how the CLI is run. With --yes nobody can be asked, so the run stops with exit code 1 and one more line explaining that --yes does not ask and --force is needed. With --yes --force the file is used, a line says so, and the run ends with 0. On a terminal the question "Die Datei trotzdem verwenden? [j/N] " appears, and a "n" answer ends with exit code 3 and "Nicht installiert; die Karte ist unverändert." A file that is no card image is refused outright with exit code 1. It has no partition table with a FAT partition holding "Rom". I keep to the window's existing texts rather than writing CLI-only ones, so the two front ends cannot drift apart.

The test fixtures need two new files, created in initTestCase. One is picture.png, a PNG signature followed by random bytes so that it is 256 KiB in total, the size of a real ROM, so that only its content gives it away. The other is noimage.img, 4 MiB of random bytes. The --yes cases run through runCli. The prompted case needs a real terminal, so I drive the installer through script(1) and skip the test when script is missing. I read output until "[j/N] " shows up, then send the answer and close input. On a terminal stdout and stderr merge, so I treat the prompt text as the start of both streams. That explains why the expected text for the prompted case uses "\r\n" line endings.

The assertions matter more than the wording. Each row must start stderr with the expected text. When the run refuses, stdout must not contain "Prüfe", which would mean a step had started. The card's marker bytes must also be unchanged. When --force succeeds, the written Rom/rom.bin must equal the picture byte for byte, which proves the file really went through unchanged.

The shared message wording is changing alongside this. The size refusal now reads "Die Karte ist zu klein: 16 MB statt mindestens 37 MB." in the existing "card too small" row. The half-written message now ends in "muss neu beschrieben werden" instead of "bespielt", and the three-card test has to follow that. The other suites are being updated to the same texts.

One edge case is the prompted row when script is missing. The --yes rows do not need script and still run. Another is loop-device attach failure, which skips the test the way the existing tests already do. I also have to confirm that the doubt is raised before the privilege helper is invoked, because otherwise a password prompt would come before the question. That ordering is exactly what the "no step, no password" comment on the test promises.